Repairing the modes of a data folder reports success even when some file or folder inside it belongs to another user. After the modes are mended, every entry should still meet the trust rule that applies elsewhere: data another user owns is refused, with the reason printed and a failing result.

Today fixModes walks each folder with nftw and FTW_PHYS. The callback works out the wanted mode: folders get their own value, regular files get 0200 if their name contains ".lock" and 0644 otherwise, and links and other types are skipped. It counts chmod failures in a static and returns 1 if there are any. Ownership is never looked at, so a folder with foreign entries comes back as 0. The callback is a captureless lambda passed as a function pointer, so any state it keeps has to be static. I add a static QStringList that is cleared on each call and filled with every directory and regular file the callback handles.

I run the trust check only after the whole walk, not inside the callback. That way every mode is repaired before the rule judges it, and a rejection cannot leave the tree half-fixed. If any mode fix failed I still return 1 right away and skip the check. For each recorded path I lstat it again: directories go through trustedFolder and everything else through qv::shell::IsTrustedFile. On the first rejection I print its reason with say to stderr and return 1. A path that has vanished since the walk fails lstat and is checked as a file, which probably rejects it. Links are never recorded, so they are not checked. Tests should cover three cases. A tree with an entry owned by another user returns 1 and prints the reason. A tree the user fully owns returns 0 after its modes are fixed. A mode-fix failure still returns 1.